In the conversation detail view, the Explain Simply button always looks clickable, even when pressing it would do nothing. That happens while another window's question or undo on the same conversation is under way, and for a brand-new conversation that the service does not have yet. Clicking then silently drops the request, and a screen reader reports the button as available. Explain Simply should appear disabled, for both mouse and assistive technology, whenever it would not ask, and it should become enabled again once it can.

Right now `AskRecords::explainSimply` checks its own preconditions: the conversation exists, it has a `channelID`, and `mayAsk` allows it. If any check fails it returns without doing anything. The view connects the button straight to `m_session->explainSimply` and never changes the button's state, so the button looks and is announced as active when a click would be dropped. Undo already handles this properly: `refreshActions` enables it from `isUndoOffered`. Explain Simply should follow the same pattern.

I'll move the existing condition into a query, `isExplainOffered`, on the records. I'll expose it through `AskSession`, and make `explainSimply` call that query so the check lives in one place. That keeps the enabled state from drifting away from what actually gets asked. In the view I'll keep the button in `m_explainButton` and set its enabled state in `refreshActions`. Wherever `refreshActions` already runs in response to asking and undo changes, Explain Simply will follow along.

One case needs extra handling. A new conversation gets its `channelID` only when the conversation list arrives. So `refreshActions` also has to run on `conversationsChanged`; otherwise the button stays disabled after the channel appears. I'll add that connection next to the existing `showTitle` connection.

The test for two windows on one conversation should check two things. While the other window's question or undo is held at the service, Explain Simply is disabled in both windows. Once the held replies are released, it is enabled again.